The helper window can only be started through the full application run, and that run just loads Main.qml with no helper state, no style and no bundle logo. Tests and screenshot tooling need to build the same window around a given state without it starting its init run.

Today runHelperWindow makes a QQmlApplicationEngine, loads qrc:/Clearmark/Main.qml and enters the event loop. It creates no Helper, registers no image provider for the logo, sets no Controls style, and ignores a failed load. Because all of that lives in one function that also calls app.exec(), a test cannot get at the window. So I am splitting the setup out of the run. One function chooses the Fusion style. Qt accepts that choice only once, before the first engine loads Controls, so I guard it with a function-local static and it stays harmless when several tests call it. A second function takes an engine, a Helper, a Bundle and a startInitRun flag. It sets the root properties, loads Main.qml and returns the QQuickWindow, or null.

The bundle defaults to Bundle::main() and startInitRun defaults to true, so the normal run passes only the engine and the helper. A test harness passes a temporary bundle containing the logo and false. runHelperWindow returns 1 when no window comes back. The Helper is declared before the engine so that it outlives the window bound to it. Tests should check that the window is exposed, that named items can be found, and that the init run does not start when the flag is false.